Playback composes every frame at the project's full output size, even when the window shows the frame much smaller. Large projects then pay for pixels nobody sees, and playback can fall behind. Playback should compose at the size the window actually shows, as the still preview and onion skin will.

Today PlaybackControl::start hands the session's project straight to Playback, together with the draw list, project folder, worker count, 8, the clock and the span. The workers therefore compose every frame at outputWidth by outputHeight. The preview is getting a ViewScale in FrameView, and its composeInto and onion compose will work on a scaled copy of the project. Playback has to match that. Otherwise a big frame shown small costs full price, and playback would not line up with the paused preview.

The simplest fix is to copy the project into a local, call view_.viewScale().apply on it, and give the copy to Playback. apply does nothing at a factor of 1, so at full size or above the frames stay byte for byte the render's. I would rather not teach Playback about scaling, because that would duplicate logic that apply already holds. playbackTime_ still comes from project.fps, and scaling does not touch fps. A test should check that playback frames at a reduced view size match the preview's scaled composition, and that at full size they match the unscaled output.